Today each HTTP client owns its own transfer thread and its own pool of keep-alive connections. A process that makes several clients, such as the embedder and the REST backend, therefore pays for one thread per client and cannot reuse connections across them. All clients in a process should share one transfer thread and one connection pool, and each client should keep its own settings and its own cap on requests in flight. Destroying one client should fail only that client's pending requests. A client inherited by a forked child should still work there.

At present HttpClient is a thin handle over a shared State that holds everything: the libcurl multi handle, the transfer thread (started on the first request and joined in the destructor), the pending queue and the connections. Each client is an island. The cost grows with every client, and the destructor's join ties the client's lifetime to a thread. I want one process-wide driver that owns the thread and the multi handle. Each client would hold only its HttpClientOptions and a per-client queue, a detail::ClientQueue forward-declared here, that counts its slots against max_in_flight. Transfers in flight share that queue and keep their slot until they end.

One option would be to keep State and have it point at a shared driver. A cleaner split drops State from the public header altogether. The constructor takes the options, and the Transfer struct and the curl callbacks move out of this source file into their own transfer and driver units, which still need to be written and checked. The destructor changes meaning: it fails this client's pending requests with "HTTP client closed" and leaves everyone else's transfers alone. A cancellation that lands after the client is gone has to find its queue still alive, and shared ownership of the queue covers that. After a fork, the child must not reuse the parent's thread or sockets. The driver probably has to notice a changed pid and build fresh state, and the Python side's caller contexts need the same care.

Tests should pin two things. First, resetting one client while its slow request is in flight fails that request as Other with "HTTP client closed", while a second client's request still succeeds quickly. Second, two clients each with max_in_flight 1 reach the server together, so the cap is per client and not shared.